When a query's dialect changes so that inner joins move from FROM into WHERE, the SELECT columns can come out in a different order. "Select b.y, a.x From a Inner Join b On ..." must still print "b.y, a.x", and reloading the printed SQL must give the same SQL back.

ReplaceWhereCriteria clears the existing conditions on each row and calls NotifySQLUpdated. It then installs the new condition, but it leaves FLoadOrders as it was from the original load. That load order was built from a statement whose join conditions sat in FROM. Once the joins move into WHERE, the stale order probably no longer matches the rows. Printing then falls back to some other arrangement, and the output columns get shuffled. The cleanest fix is to rebuild FLoadOrders the way loading the rewritten statement would: a single order made of every row with Select() set, in FItems order. WHERE rows then take their names from those rows.

I don't want to reorder FItems itself or patch the printer. Resetting the load order keeps printing and reloading in agreement. The rebuild has to happen after the rows' conditions are cleared. A test should load the joined query, switch ANSIJoins off, and expect "Select b.y, a.x From a, b Where b.a_id = a.id And b.y = 2 And a.x > 1". It should also check that loading that output prints the same SQL.